Running the reminder scan over a window of days is slow with a large reminder file. For every day in the range, every entry's specifier gets a full match call, even the many that obviously cannot fire that day, such as a fixed date in another month. The scan should skip such entries cheaply and print exactly the same output.

Right now runReminders walks each day from first to last. For each day it goes through every entry and calls specifier.match(current). Only when that succeeds does it compute the occurrence, the matched date and the header, and perform the actions. So the cost is days times entries in match calls, and match can be costly: it may be a Scheme test or look ahead previousCount days. Most entries are plain date patterns that could be ruled out from the month, day, weekday or year alone.

My plan is to hand the loop to an index built once from entries before the day loop. The index calls back only for entries whose match succeeds on that day, so the body becomes a lambda over a const Reminder&. The pre-filter sits in the specifier code, and it must stay conservative: it must never reject a day that match would accept. The look-ahead case is the subtle one, because a match can succeed on a day that only some later day satisfies. The index has to call match itself, since matched() relies on state that match sets.

Entries must still come out in file order within a day, because output order matters, and I will need to check that the index keeps that order. Tests should compare output with and without the filter for fixed dates, weekdays, AnyOf, look-ahead across month and year ends, and procedure specifiers.